The test list in the main view needs a search field that filters the tests as the user types, with Esc clearing it. The list should also be sortable. Pressing Entf in a list should delete the selected tests or readings after a confirmation whose default answer is "Nein". The demo and screenshot driver, along with the tests, must keep selecting the right test rows once the list is sorted and filtered.

Today the demo/screenshot driver in this file selects tests by asking m_pTestModel for RowOfTestIndex(i) and building an index on that model. It does this for the multi-selection of single-measurement tests and again in the loop that opens the parameter dialog via emit v->m_pTestList->clicked. Once the view puts a sorting and filtering proxy between the model and m_pTestList, those source-model indices no longer belong to the list's selection model. Row numbers may also differ from what the user sees.

Rather than have every caller map indices through the proxy by hand, I give the view one accessor, TestListIndex(test, column), that asks the proxy for the row. It returns an invalid index when the search hides the test. Each call site here becomes v->TestListIndex(i), and I use the same accessor in the other test helpers and the MainFrame tests. The demo starts with no filter, so an invalid index probably won't occur, but passing one to setCurrentIndex would simply select nothing. That is better than selecting a wrong row.

I also put the include list back in alphabetical order. The tests should pin down that selecting by test index picks the intended tests whatever the sort order is, for example tests 5 and 3 exporting IDs 500 and 251.